Printing wing-rib templates is missing today: the Print Templates menu item only says it is not part of this version yet, and batch scripts have no way to produce templates at all. Script users want a command that writes the templates for the current airfoil into a PDF file, taking the output file, root chord, tip chord, number of sections and skin thickness, with an optional in or cm unit. That lets templates be generated unattended and checked alongside the other batch outputs such as the DXF and PNG exports.

The batch runner's command dispatch recognises save, dxf, png, report and similar verbs, each checked for its argument count with needs() before calling a handler. Nothing handles templates, and the interactive side only offers a placeholder message. The other pieces are being wired up at the same time: a templates model in the dialogs layer, a plot-level PrintTemplates routine and a Form3 dialog for the GUI. So the batch verb can be a thin front end that fills a TemplateJob and hands it to PrintTemplates, just as png and dxf delegate to their own routines.

I accept the verb with either five or six words after it, assuming needs(n) checks for exactly n arguments as it seems to for png. The four numbers go through parseNumber into RootChord, TipChord, Sections and SkinThickness in order, and any bad one fails with a single usage line naming the whole syntax. The unit word is only looked at when the line has seven words. It must be in or cm, otherwise the command fails and quotes the bad token, and cm sets Centimetres. Without it the job keeps whatever unit the TemplateJob default gives, probably inches. The output goes to a PdfSurface built from the file name, and I call EndDoc whether or not PrintTemplates succeeds, so the document is always closed. PrintTemplates' result is returned as is.

The header's usage comment and the private declaration need adding too. A test should check that a five-argument line writes a PDF, that a trailing cm sets the unit, that a bad unit and a non-numeric chord each fail with their messages, and that other argument counts are rejected.